Several source files, including the main form's report code, have drifted away from the project's clang-format style. Lines are wrapped by hand in ways the formatter would not produce, some short statements sit on lines that are over the column limit, and an include block is out of order. Anyone who runs the formatter on a file before editing gets unrelated whitespace churn, and that noise hides the real changes in reviews. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

In TMainForm::report_facts, the RF-section guard puts the if and its report::add_rf_section call on one line that runs past the column limit. The pcrPID assignment, by contrast, is split across two lines even though it fits on one. In PrintItemClick, the QFileDialog::getSaveFileName arguments are broken after the opening parenthesis, and the formatter would rather align them under the first argument. None of this changes what the code does. It only means the file differs from what clang-format emits, so the next person who saves the file with format-on-save produces a noisy change.

I can't fix these by hand one at a time, because hand edits would just drift again. The right move is to run the formatter over the whole set of files and accept its output as it is. I want no semantic edits mixed in, so the pure-whitespace change reviews cleanly. In the other files that means rewrapped test initializer lists, realigned trailing comments in the template item struct, one-line declarations where they fit, and includes sorted alphabetically. The sort puts report_renderer.h after chart_painter.h. Each of those headers is probably self-contained, but that still needs a look so the reordering doesn't break the build.

The layout-walk test file also gains a screenshot hook driven by ZENTRIO_LAYOUT_SHOTS. That is a behavioural addition, and it should be looked at on its own terms rather than lumped in with the formatting. For this file no new test is needed. The existing report and layout tests should pass unchanged, and running the formatter in check mode should then report no differences.